Section types are passed around as bare integers, called `sechType`, and are compared against loose `core::Sech…` constants. A function such as `showArrangement(int)` accepts any integer, so a sort variant or curve number can be handed in by mistake and nothing catches it. The state field is also written through a cast to `std::uint16_t`. I want the section type to be a proper scoped type wherever it is stored, compared, switched on or passed, in the catalogue window and in its callers. Mixing it up with other integers should then fail at compile time, while the behaviour stays exactly as it is now.

Right now the catalogue window uses the section type in several places. `shownList` picks between the full and the abridged equal-angle list: it chooses the full list only for the 8509 variant when the section is not the cross arrangement. `writeRadiusColumns` narrows the equal-angle grid to 9 columns for the cross arrangement and to 10 otherwise. It writes the iy2 header on the abridged equal-angle grid only for the T pair, and for unequal angles it writes ix2 or iy2 depending on whether the short or long legs are paired. `showArrangement(int sechType)` switches on the value to toggle the sketches. Every one of these compares against untyped `core::Sech…` constants.

The problem is the integer signature. `showArrangement` and the helpers in other files, such as `sp16TableOfSection`, `familyOf`, `takeoffFamily`, `unequalAngles` and `rectangular`, all take `int`. So any number type-checks. `SelectionSteps::unequalAngles` even stores its argument back through `std::uint16_t(sechType)`. Once `core` provides a scoped enum `SectionType` and `DesignState::sectionType` has that type, the comparisons here stop compiling against the old constants. That is the point: every use has to be rewritten as `core::SectionType::EqualAnglesCross` and so on.

I'm choosing a scoped enum over keeping `int` with better names, or over a plain unscoped enum. Implicit conversion to `int` is exactly what lets the wrong value slip in unnoticed. The cost is that code which iterated over the numeric range can no longer do arithmetic on the type. The takeoff module's `familyOrder` loops `type` from `SechEqualAnglesT` to `SechPipe`, and it has to change to loop over plain numbers 1 to 9, mapping each through `core::sectionTypeOfNumber`. That function returns something that gets dereferenced, probably an optional, so the numbering has to stay contiguous over 1 to 9, or the dereference fails. The same mapping presumably serves wherever section numbers are read from saved files. That still needs a look to confirm that unknown numbers are rejected and not silently cast.

Edge cases in this file: the `default:` branch of `showArrangement` stays and still does nothing. Tee, pipe and square hollow simply leave the sketches alone, just as before. The unequal-angle and rectangular branches keep setting both sketches' visibility from a comparison against the incoming value, so one sketch shows and the other hides. Behaviour should be identical. Only spellings and the parameter type change. I also have to update the declaration in the header to take `core::SectionType`.

Other call sites move together. `SelectionSteps` assigns enum values directly and passes them to `showArrangement`. The SP16 table lookup and the takeoff family switch take the enum. The row reading struct renames `sechType` to `sectionType` with the enum type, and `sectionOfRow` compares against it. Anything that connects these through signals, or stores them in `QVariant` or in settings, also has to be checked.

For tests, I want to pin that `sp16TableOfSection` still maps the angle and tee types to V5 and the hollow and pipe types to V3. `takeoffFamily` should return the same family names as before. `familyOrder` should still order families correctly after the loop rewrite, including the seamless-pipe variant. A catalogue-level check that the cross arrangement yields a 9-column equal-angle grid, and other types 10, would guard `writeRadiusColumns`.